An element with an absurd number of attributes, as found in a damaged document, is not rejected today. Its attribute arrays keep growing until allocation fails, and the caller sees what looks like the machine running out of memory instead of a bad document. Real documents this library reads hold only a handful of attributes per element. The wanted outcome is a fixed per-element limit, applied when loading text, loading binary XML, and adding attributes through the API. Exceeding it should report a clear XML error saying the element has too many attributes.

Right now the node code caps its slot arrays only at kMaxAttrCapacity, which is 2^30 − 1 and is set by the width of the capacity field. When that cap is hit, GrownAttrCapacity, UnpackAttrs and GrowAttrs each throw std::bad_alloc. So a document with millions of attributes on one element grows its arrays until real memory runs out or the bad_alloc fires, and either way it reads as an out-of-memory condition. I want a much lower limit that stands for what documents actually hold, and I want exceeding it reported as a document error.

The plan is to put kMaxAttributes, 1 << 16, in the limits header next to kMaxNestingDepth and kMaxNameLength, and to add a TooManyAttributes error with its text. In this file the local kMaxAttrCapacity goes away. In its place a static_assert checks that kMaxAttributes fits below 1 << 30, so the capacity field still holds every count the cap allows. The three checks raise the XML error instead of bad_alloc. GrownAttrCapacity must still clamp to the cap, so an array of exactly kMaxAttributes entries can exist. It raises only when the count is already at the cap and one more is wanted. UnpackAttrs rejects a packed count above the cap, which covers binary input. The text-loading path gathers attributes in a vector in the node maker before any node exists, so it needs its own check before pushing another attribute.

The test should pin the exact boundary. An element with exactly kMaxAttributes attributes loads from text and round-trips through binary XML with its count intact. One more attribute, whether through SetAttr or in the text, fails with "An XML element has too many attributes."